Three main-window behaviours are off today. Ctrl+Z and Ctrl+Y in the editor should do exactly what the Undo and Redo menu items do, but the keys may give a different result. The window's stored width and height should describe the outer window and come back unchanged on the next start; they should not creep larger from one start to the next. A narrow window should drop the toolbar and script controls at fixed outer widths rather than being held wide by the bars. These matter because users rely on the keys, and on a window that stays the size they left it.

Today `MainWin::resizeEvent` records `windowWidth_` and `windowHeight_` from `frameGeometry()` when the window is not minimized. It then decides on the narrow-window controls from the inner `width()`: `upperBar_->tools` shows at 546 and up, and `lowerBar_->setScriptVisible` switches on at 620. Inside a resize event the frame geometry may not have caught up with the new size yet. The saved values can then be stale or mix the old and new size. That is probably how the stored size drifts from start to start. The thresholds are also compared against the inner width, while the stored size, and what a user sees, is the outer width. So the two measures disagree by the frame's left and right margins.

I will work out the outer size myself. The window handle's `frameMargins()` do not change with the size, so I add them to `width()` and `height()`. I use that outer width both for the stored size and for the 546 and 620 thresholds. If there is no window handle yet, the margins are empty and the inner size stands in. I prefer this to posting a deferred update after the frame settles. A deferred update would leave a window of time in which a close could save the wrong numbers.

The narrow-window logic only helps if the window can actually get that narrow. The upper bar, the find panel and the lower bar probably contribute their preferred widths to the window's minimum, which holds it wide. I will set their horizontal size policy to Ignored and give their layouts no size constraint, keeping each vertical policy as it is. The bars then no longer count towards the minimum, and `resizeEvent` hides controls instead. Other parts of the central widget may still set a minimum. The test checks that directly by asserting the frame width reached before it judges visibility.

For the keys, the editor widget probably swallows Ctrl+Z and Ctrl+Y through its own undo stack. The window's Undo and Redo commands never fire, so the result can differ from the menu. I will give the editor an `event()` override so these shortcuts reach the window's actions. The exact handling, likely around shortcut overrides, still needs a careful look so that other keys keep working.

The tests should pin down each behaviour. The first types "ab" and undoes, once through the actions and once through Ctrl+Z, each time in a fresh app. It checks that the text after undo is not "ab" and is the same for both paths, and that redo restores "ab" both times. The second seeds an isolated ini file through `IniStore` with the encoded keys: version 3.0.7, width 685 and height 496. It then starts and closes the window three times. Each start must give an outer size of 685 by 496, and each close must write back "685" and "496".

The third test turns on both bars and the find panel. It resizes so that the outer width hits each boundary: 520, 545, 546, 619, 620 and 700. At each width it expects the tools to show from 546, and the traditional and unchanged checkboxes to show from 620. The cases sit at the boundaries on purpose, so that an inner-versus-outer mix-up or an off-by-one comparison fails.